The simulator's test host has no way to deal with modal windows. Code that opens one cannot be unit-tested, because the test cannot reach into the window, press its keys, and let it close. We need tests to be able to drive modal windows as a user would.

FakeHost is the test double for Host. It records message boxes and beeps, hands back a settable cursor and clock, and runs no timers. Host is probably gaining a RunModal(ModalWindow&) entry point that the real shell uses to show a window and block until it closes. FakeHost has to override it, and a fake can't block in a message loop. So I'm adding a std::function<void(ModalWindow&)> member, onModal, that RunModal calls with the window. A test sets it and clicks keys on the window inside the callback. When onModal isn't set, RunModal just returns and closes nothing. That means tests that don't care about modals won't hang, and they don't need to set anything up.

I thought about a recorded script of key presses instead of a callback. A callback is simpler, though, and it lets a test look at the window's state between presses. The header needs <functional> and modal_window.h. Tests should check that the callback gets the same window that was passed in, and that a null onModal is a harmless no-op.